The check that the whole-table run of an NW problem matches the engine's block-by-block run, with the same score and the same path including ties, only ever runs on whatever instruction set the machine picks. The whole-table path can now come from different code on AVX-512, on AVX2 and on scalar hardware, so a mismatch on one of them could go unnoticed. The check should run every pair on each instruction set in turn. It should also cover block rectangles wider than one word of bits and scores too large for 16-bit lanes.

Today `WholeTableRunIsTheEngineRun` builds a set of tie-prone schemes. It adds two two-letter schemes, one with gap 0 and one with gap -1, on top of the usual `schemes()`. For each scheme it draws 40 random query/target pairs, mostly up to 45 letters and every eighth round up to 200. Each pair goes straight through `nw_whole_table_run` and `run_nw` for every block size from `block_sizes_for`, comparing score and path. That was enough while the whole table came from the value table alone. Now `linear_tight_bits` can supply predecessor bits from a 16-bit AVX-512 pass, and it returns nothing when that pass cannot run. So the traceback source depends on the instruction set and on score magnitude. A test that runs only on the host's best ISA exercises one branch and never the others.

I want each pair replayed under each ISA cap. The pairs are random, so they have to be drawn once per scheme and then iterated for every ISA. Otherwise each ISA sees different inputs and the coverage is uneven. I collect them into a vector that I clear per scheme. The loop goes over `simd::Isa::avx512bw`, `avx2` and `scalar` under a `simd::ScopedIsaCap`, which means including `simd_dispatch.hpp`. On a machine without AVX-512, capping at avx512bw presumably just falls back to the best available ISA. The test stays valid; it only repeats a path. Putting the ISA loop outside the pair loop keeps the cap's scope around a whole batch rather than toggling it per pair.

Two gaps in the inputs matter for the new bit path. First, the bits are packed 32 per word (`tight_words`), so block rectangles spanning more than 32 columns must occur. Random lengths up to 45 rarely give a block a long horizontal run. So on rounds where `round % 10 == 3` I make the target the query with 90 random letters spliced in at a third of its length. That forces long gap runs that cross word boundaries inside a block's rectangle. Second, I add a "32-bit scores" scheme with match 300, mismatch 200 and gap -250 over ACGT. Its values leave 16-bit range quickly, so the AVX-512 bit pass should decline and the value path takes over even under the avx512bw cap. That pins down the fallback.

The ties still have to come out identical. The two-letter schemes with gap 0 and -1 stay, and the comment should say the agreement is required per ISA, from the predecessor bits on AVX-512 and from the values elsewhere. SCOPED_TRACE keeps the scheme name, the pair and the block size. I don't trace the ISA itself; the loop order makes it recoverable, though adding it could help.

The test should show that for every scheme, pair, block size and ISA cap, `nw_whole_table_run` returns a value and its score and path equal `run_nw`'s exactly. No pair drawn here is too large for the whole table. Whether the has_value assertion holds depends on `kWholeTableCells`. At 2^18 cells, pairs of a few hundred letters fit, so the assertion should stand.